Multi-part archives, such as a RAR set stored as set.part1.rar, set.part2.rar and so on, cannot be installed today. When the reader opens the first part, it never supplies the other parts, so every item that spans volumes fails as split. The wanted behaviour is that opening the first part installs the whole set, using the parts that sit beside it in the same folder. When a part is missing, the item should still fail as split, the message should name the missing part, and an existing copy at the destination should stay untouched.

The reader answers the library's volume callbacks as if no further volume exists. GetProperty clears the value and returns success without giving a name. GetStream always hands back a null stream with kS_OK. The library therefore never learns what the first part is called and is never given a later part. RefuseItem then sees kpidSplitBefore or kpidSplitAfter on anything that crosses a volume boundary and fails it with TFailReason::SplitItem. The refusal itself is right, because a fragment is never a good copy. The problem is that the callbacks give the library no chance to assemble the whole item.

The library derives the names of later parts from the first part's name, so the first thing I need is to answer kpidName with the opened file's name. In OpenArchiveFile I record the folder and the file name. For a caller's stream in OpenArchiveStream I clear both, because there is no folder to look in. GetStream can then open a neighbour from that folder. It should not open just any name the library asks for. I only accept a name that TVolumeName::FollowsFirst says belongs to this set, and I cap the count with TVolumeName::MaxParts, counted in VolumesGiven, which I reset on every open. A name outside the set, too many parts, or a file that is missing or not a regular file according to TPathResolver::IsRegularFile all get kS_FALSE and a null stream. The library reads that as "no such volume" rather than as an error. Each stream I hand out is an owned T7zStream, detached to the caller. Exceptions become FailFromCurrentException, since these callbacks are noexcept. GetProperty should also return kE_INVALIDARG on a null value instead of quietly succeeding.

When a part is missing, the split refusal should say which part it is. After the open, the library probably reports this as an archive-level kpidError string that starts with "Missing volume : ". I read that once in a new NoteMissingVolume, called right after RaiseIfFailed in OpenInStream, and keep the rest of the string in MissingVolume. RefuseItem adds " (missing …)" to its message when that string is known. The reason and the item stay the same, so callers that check SplitItem keep working.

Opening a later part is an edge case. The library would then ask for parts named after that later part, but the earlier parts are never requested, so the item still carries SplitBefore and is refused. That is the wanted result. Elsewhere, the catalogue needs to treat a set as a single entry under its first part. It should skip later parts whose first part exists, and the probe should mark an archive with any split item as an unknown format. Those changes live in other files, along with the header fields and the declaration of NoteMissingVolume.

For tests I use the three-part RAR fixture. With every part present, installing from part1 must succeed, and the 20111-byte item must match what the 7z command-line tool extracts. With part2 missing, the install must fail as SplitItem, the message must contain "set.part2.rar", and a pre-existing copy must keep its old content with nothing else written. Opening part2 with every part beside it must still fail as SplitItem and write nothing.

One thing still needs a check: that the library actually phrases its error with exactly that prefix. If it does not, the message simply loses its detail and nothing else breaks.